The structure solver offers only the grid search and the two simulated annealings. Every model also gets the same number of moves, whether it has two free coordinates or eighty. Small models waste time and large ones are under-searched. I want parallel tempering as a fourth selectable method. I also want each model's search effort to follow its free-coordinate count, within sensible limits, and to be scalable by a share so that a race between models can give early rounds less effort. The existing behaviour for unknown methods and stop requests must stay intact.

Today the method numbers 0, 1 and 2 are the grid search, traditional annealing and adaptive annealing. Anything else falls through to the message "solving structure, unknown global optimazation method!" and returns the model's Rmin unchanged. The Rutile test for unknown methods passes 3 for this. Once parallel tempering takes METHOD_TEMPERING = 3, that test has to use 4 instead, or it would quietly run a real search. The Settings helper in the test fills in only the traditional and adaptive blocks. It needs a small tempering block too: four replicas, temperatures from 1 down to 0.001, and 40 moves each. That keeps the Rutile run cheap.

For the new method, the easiest check is to add it to the existing Rutile case list, at resolution 0.01 with a tolerance of 0.0015 like the grid and traditional cases. Then the same test proves that tempering finds the oxygen position. It also proves that tempering honours the progress callback and stops after exactly one call. That matters for tempering in particular, because it runs several replicas and could easily keep going after a stop request.

The effort rule is the part I want pinned down numerically. The rule scales the settings' moves by a tenth per free coordinate. The factor is clamped to at least a quarter and at most eight. It adds one cycle per 16 coordinates and multiplies by the share, with never fewer than one move. With a base of 400 moves (2000 for tempering) and 3 cycles, the expected values work out as follows:
- 0, 1 and 2 free all clamp to 100 and 500.
- 10 free gives 400 and 2000.
- 15 free gives 600, and 16 free gives 640 with 4 cycles.
- 48 free gives 1920 with 6 cycles.
- 80 free reaches the cap at 3200 and 16000 with 8 cycles.
- 500 free stays at 3200, but its cycles keep growing to 34.

The cap applies to moves only, and the table should state that plainly rather than hide it. The share cases are:
- A share of 0.125 gives 50 and 250.
- A share of 0.001 on a one-coordinate model would give 0.1 moves, so it has to floor at 1.
- With autoEffort off, the free count has no effect: 48 free stays at 400 and 3 cycles.
- With autoEffort off, a share still applies, giving 200 and 1000.

The adaptive annealing's automatic schedule picks its own moves per temperature step. So rather than rewriting its moves, I carry the share in adaptive.effort and let it multiply its own steps. The test checks that this field equals the share. It also checks that one temperature, traditional.startT, passes through untouched. Scaling stays confined to moves and cycles, and the traditional and adaptive blocks must receive identical moves and cycles.

Outside this test, several things have to change. The method enum and the TemperingSettings block need adding to StageSettings, along with autoEffort, restarts and racing. SettingsText needs a description for tempering. The solver's dispatch needs the new method, and the per-model driver needs to call SearchEffort with the free count and the round's share. The racing behaviour gets its own test in the stage tests. Here I only cover the method and the effort arithmetic. I use a SCOPED_TRACE naming the free count and share, so that a failing row is easy to identify.